The ext2 browser's main window class, CMainFrame, sits in the global namespace. The CD tool's frame has the same name, and the view types it uses are also global. With two frames called CMainFrame and many global view and command types, names clash and ownership is unclear. The ext2 frame and the things it refers to should live in the project's ext2 app, views and core groupings. This keeps the two programs' types apart and lets them share code without collisions.

Right now CMainFrame is declared at file scope. It holds unique_ptrs to CLeftView, CQuarvelVelnoraView and SortArrow, and it returns a CommandInputs from Inputs(). All of these are global names. The CD side is moving its CMainFrame into cd::app, and the ext2 dialogs header is moving to ext2::app with views::CLeftView. So this frame should go into ext2::app, and its references should be qualified as views:: for the left view, list view and sort arrow, and core:: for CommandInputs. Relying on using-declarations would keep the ambiguity I am trying to remove. Types reached through controls:: resolve the same way from inside the new namespace, provided they are probably in a top-level controls namespace. CMessageLogDlg, CLinuxDrive, FrameServices and Prompts stay unqualified. From inside ext2::app they should resolve whether they end up in ext2 or remain global, but I still need to confirm where each one lives.

Other code has to follow. The frame's .cpp must open the namespace or qualify its definitions. Every file that names CMainFrame, such as the app class that creates it and any views that call back into it, needs an ext2::app:: qualifier. Forward declarations of CMainFrame elsewhere have to move as well. The main check is that both programs build and link with no leftover global references, and that the two frames stay distinct symbols. Behaviour should not change.